The library now offers eight more host functions declared in include/tapline_ext.h, among them GetChannelCalibration, GetChannelValue, GetWindowCounts, GetEventText and GetOpenMessage. The exported-symbols test only knows the original twelve. It would flag each new export as unexpected, and it checks that just OpenEx and Close are present. The test should accept the full set of host functions, and it should fail whenever any one of them is missing from the built library, so that a dropped export is caught.

Today the test reads the defined dynamic symbols of the library at TAPLINE_LIBRARY_PATH. For each one it checks two things: the binding is not STB_GNU_UNIQUE, and the name does not start with "_Z". It then requires every export to be in a fixed set called `twelve`. For presence it only asks for OpenEx and Close. With the extension functions exported, every one of them lands in the "unexpected export" failure. Even before that, a missing GetData or GetEvents would have gone unnoticed. The shared host-exports header now lists all twenty names in TAPLINE_EXPORT_NAMES, in tapline.h order and then tapline_ext.h order. I want the test's list to match it.

I rename the set to hostFunctions, since "twelve" would now be wrong. I add the eight tapline_ext.h names under a comment. The two single presence checks become a loop over the whole set that reports "missing export" with the name. This makes the test check both directions: nothing extra and nothing absent. Deriving the set from TAPLINE_EXPORT_NAMES would avoid keeping two copies, but it would probably mean bringing the host header into this test. I prefer the test as an independent spelled-out list, so a slip in the macro doesn't also hide itself here. The per-symbol binding and C++-mangling checks stay as they are, so the new functions are also held to extern "C" linkage and no unique binding.